The decode budget undercounts what decoding actually holds in memory. A vector built from a JSON list is charged one element per item, but as it doubles it holds spare capacity, and for a moment both its old and new blocks. A parsed tree charges a flat amount per value and per member, ignoring the real slot sizes and the heap object behind each string. Input can therefore be accepted while it uses far more memory than the budget allows. Charges should match real usage, so that a list refuses just where its growth would pass the limit.

Today `read_value` charges `kValueBytes` (16) for every value right after peeking at it. For an object member it charges `kMemberBytes` plus the key's `text_bytes`. For a string it charges only `text_bytes`, and that is zero for strings of 15 bytes or fewer. The typed vector path charges `sizeof(value_type)` per element, and `Raw` charges `text.size()`. None of these reflects how `std::vector` really grows. Capacity doubles, so up to half the block can be spare. During a reallocation the old block and the new one, twice its size, both exist while elements move. The charge can therefore trail actual memory by close to a factor of three. A short string in a tree costs nothing beyond its 16-byte value, even though nlohmann heap-allocates the string object.

I want a helper on `TextReader` that is called right before each push into a vector built from the text. If size is below capacity, it does nothing. Otherwise it charges the grown block (1, then double) times the element size, reserves that capacity, and then refunds the old block, which is now freed. The peak is charged while it exists, and afterwards the charge equals the capacity actually held. I considered charging per element with a fudge multiplier, but it would still be wrong at the doubling boundary, which is exactly where a limit should bite. I'll use it for tree arrays, tree object members (the slot holds the key string, so `kMemberBytes` goes), the raw-key list in `read_raw`, and typed vectors. With slots charged this way, the per-value charge goes away.

Strings in a tree then need their own object charged: `kTextBytes` plus any long-string block. Keys keep only their `text_bytes`, since their string lives inside the slot. For `Raw`, the charge should be the string's real heap block. It is based on capacity and the small-string buffer, and is zero when the text fits inline, rather than the length. That needs a small helper next to `tree_value_bytes`. The index charge stays as it is.

The test should pin the doubling. A list of `Pair` exactly at a power of two, 1<<17, should fit, and one record more, which forces the next doubling, should fail with the "memory limit exceeded at line 1 column" message. Trees of many small numbers and of many short strings should also now be refused, because slot growth and string objects count.